When a conversion in the convert dialog ends, the user gets only a bare "finished" or a generic "failed" message. They are not told that a channel's file could not be opened or gave no picture, that a channel ran out before the end of the range, or that the job failed because the recording ended early rather than because of a write error. A conversion that runs to the end of the group also loses the last part of a second, because only whole seconds are passed on. The final message should name the affected channels and give the real reason for a failure, and a conversion to the group's end should cover the group's full length.

Today `StartConvert` passes `endOffset * 1000` as the end of the range. The pickers only offer whole seconds, so when the user picks the group's end, whatever the recording holds past the last whole second is left out. `OnConvertProgress` knows only progress, `CORVANE_CONVERT_FINISHED` and `CORVANE_CONVERT_FAILED`. It shows LangText(11082) or LangText(11085) and nothing else.

The engine now reports more before its end. It sends `CORVANE_CONVERT_SOURCE_MISSING` and `CORVANE_CONVERT_SOURCE_SHORT` with a source index, then `CORVANE_CONVERT_PICTURES` with a count. When the failure comes from a shortfall of pictures, it also sends `CORVANE_CONVERT_SHORT_OF_RANGE` just before `FAILED`. If the dialog does not handle these, they fall through to the progress arithmetic below and move the bar with a meaningless value. So each one has to return early. The picture count I simply ignore for now.

The source index refers to the names given to the open, not to a channel number. I therefore keep a copy of the running conversion's channels, `channels` up to `rows.size()`, in `m_convertChannels`. I bounds-check the index before looking it up and add one to show the channel. Each notice becomes a line (LangText 20751 or 20752), and the lines are appended under the final verdict.

The shortfall notice sets a verdict (20750 with the picture count) that replaces the generic 11085 on the `FAILED` that follows. A plain write failure still shows 11085. The notes, the channel copy and the verdict are reset in `StartConvert`. The notes and the verdict are also cleared once they are used, so nothing carries over into the next run.

For the end of the range, I use the group's own length only when `end == m_groupEnd`. The alternative of always passing milliseconds would need the pickers to carry them, which they don't. I take the max of `m_group.nDuration` and the whole-second end so the range never shrinks below what the pickers show. That also probably covers a group whose stored length is a special value rather than a real one, such as a damaged marker. A range ending earlier keeps whole seconds as before. The header needs the new members, and `<QStringList>` needs to be included.

Tests should pin down several things:
- Feeding MISSING and SHORT notices and then `FINISHED` gives a message with the verdict line followed by channel lines, using the channel number rather than the index.
- An out-of-range index is dropped.
- SHORT_OF_RANGE followed by `FAILED` shows 20750 instead of 11085, while `FAILED` alone still shows 11085.
- The new notices leave the progress bar untouched.
- Converting to the group's end passes the group's millisecond length to the engine.